When STARTTLS or STLS is accepted, any bytes the server sends after its go-ahead but before encryption begins are silently dropped. That hides a broken or tampered exchange. The client should end the connection with a clear error instead, before sending anything more.

Right now `StartTls` clears `fPending` and goes on to the handshake. Whatever arrived in the clear after the go-ahead line is thrown away without a word. Dropping it does keep those bytes from being read as replies under TLS. But it also hides that the exchange is out of step, and RFC 3207 section 6 and RFC 2595 point to refusing it instead. So when `fPending` is not empty, I call `TransportFailure` with `ErrProtocol`, explain that unencrypted data followed the agreement to encrypt and that nothing further was sent, and return false.

`fPending` only holds what the line reader already pulled in. Bytes can still sit unread in the socket. So the stream's own `StartTls` should also refuse when `bytesAvailable()` is non-zero and set its error text. The header comment has to say that the connection now ends rather than dropping data.

A test should check three cases. First, a server that sends the go-ahead plus trailing bytes in one write makes `StartTls` fail with that error, and the client writes nothing after. Second, trailing bytes that are still unread in the socket fail the same way. Third, a clean go-ahead still encrypts as before.